The have database and have list only know the 37 built-in Virtual Boy images, so a collection checked against a DAT cannot be saved or reloaded. Saving and reading what I have should work for whatever catalogue is in use, including entries a DAT gives without a CRC.

At present WriteHaveDatabase loops up to KnownRomCount and writes CatalogueCrcs[i] for every entry with a nonzero count. ReadHaveList matches names from the resume index up to KnownRomCount. The catalogue is now a vector of entries that is filled either from the built-in table or from a DAT, so both loops have to run to CatalogueSize(). A DAT entry can lack a CRC. Writing its zeroed crc field would put a bogus CRC into the database, so the writer also checks CatalogueEntries[i].hasCrc and takes entries[i].crc instead of the old parallel array. For such an entry the have list, which works by name, is the only record that it is had.

ReadHaveDatabase probably needs the same review, because its CRC lookup has to agree with crcIndex. A test should fill a DAT catalogue with one CRC-less entry, mark everything as had, and check that the database holds only the CRCs and the list round-trip restores every name. The fuzz harness already checks these bounds against CatalogueSize().